The single-instance check in the main window's startup both decides whether another window is already open and sets up listening for later starts. The question and the listening should be separate, so each is easier to read and change on its own, with no change in behaviour.

Today `AnotherInstanceRunning` has an early branch: when the window already open on this display does not answer, it says so and returns false. On the path that reaches its tail, it does more than answer the question. It creates a `QLocalServer` with `AbstractNamespaceOption` and connects `newConnection` to a lambda. It then listens on `instanceName_`, says that the window opens without that name if `listen` fails, and returns false. I want to move the server creation, connection and listen into their own private member. The check then calls it and still returns false itself, so callers see the same result. That is a smaller step than reworking the check's return paths.

The header needs the new private declaration. I will add a short comment there about answering a second start by the same user on this display. The `instance_` member stays where it is. Tests should pin down that nothing changes. A second start should still reach the running window through its lambda. When the name cannot be listened on, the window should still open after the message is said.